When the app hangs up a SIP call first and the far end then sends BYE, the BYE never gets answered. The stack has already ended the dialog and the call's record is gone, so the event is dropped. The remote side is left retrying or hanging, and it should receive its normal answer.

Today the stack-event path in Instance assigns a handle if needed and then posts every event to the events_ queue for OnStackEvent. When the app has already hung up, the call's record has ended. In that case the handle is 0 or HasCall(h) is false, and the EV_CALL_TERMINATE that carries the far end's BYE is probably discarded downstream without anyone releasing the stack call. As a result the BYE goes unanswered. Answering it inside OnStackEvent is not an option, because by then nothing maps the event to a live record. So I'll act at posting time, on the message thread, while the UaCall pointer is still in hand.

I'll add a UaCall method that checks m_bRemoteByeReceived under the call's lock. If a remote BYE really arrived, it calls ReleaseCall with bNoWait set so the message thread doesn't block. A locally initiated termination, where the flag is 0, then does nothing extra. I still need to check that ReleaseCall on an already-ended dialog is harmless, and that the dropped event isn't released elsewhere too. A test should hang up locally, have the stack end the dialog, then deliver a remote BYE and confirm exactly one answer goes out.